The digit keys should name a card by its place among the cards the player still holds, counted from the left of his fan, not by a fixed row. Once cards have been played the two no longer match, so a tester or player who presses "3" expects the third card he sees. The table's own tests still press the digit of the row, and need to follow the new meaning. The points box of the variant window also needs its limits pinned: 200 and 10000 are taken, 199 and 10001 are refused with a message, and its up and down arrows wrap from one limit to the other.

Today the helper that plays a whole match by alternating mouse and keyboard, PlayUntilClosed, presses Qt::Key(Qt::Key_0 + row) on odd turns. That matches the old rule, where a digit stood for a row of the hand table. Under the new rule a digit counts the cards held from the left, so after the first tricks the row number and the place in the fan drift apart. The helper would then press the wrong card, or one past the last card held, and the match would stall or play something else. I need the key for a row given the current state, so I call PlaceKey(table.engine().State, row). It is shared with the keyboard test that now uses it too. I don't compute the place inline here, because one mapping kept next to the input code stays consistent with what the table does.

The row chosen there is always one the human holds, since the same loop clicks table.Image[row] on even turns. PlaceKey only has to handle held rows. It is read from the live state at the moment of the press, not cached before the loop.

The second part is the bounds of the points box in the variant window. The options panel gets its own bounds test elsewhere. For the window, I drive it through InVariantWindow. I pick the variant at index 1, probably so that the points box takes input at all. Then I type over the box, optionally press an arrow, and confirm with Return. Each case looks at three things. First, whether the window shut. Second, how many times the PointsRefused box was seen: once when refused, never when taken. Third, what Edit11 shows afterwards: the typed or stepped value, or StartTargetPoints when refused. If the window is still open, I reject it so the harness does not hang.

The cases are data-driven: 200 and 10000 are taken, 199 and 10001 are refused. Up at 10000 wraps to 200 and down at 200 wraps to 10000. Down at 300 gives 200 and up at 9900 gives 10000, which probably reflects a step of 100. These last two show that stepping onto a limit lands on the limit rather than wrapping early. An empty expected string stands for a refusal, which keeps the table of cases compact.